The fake window manager used by the desktop-layer tests is awkward to extend. Tests can only set its stack by handing over a whole window list, and every read-only query reaches its lookup through const_casts and pointers. New cases, such as a panel pinned on top or a pin stored from a previous run, need to set up and inspect the stack more freely. The fake should let tests read and write its window stack directly. Its behaviour must stay exactly as it is: the same request log, layer ordering, restack placement and pass counting, so that the existing expectations still hold.

Today the fake keeps its stack in a private m_windows. Tests fill it through setWindows, which also settles it, and read it back through windows(), which returns a copy. Everything else goes through find, which returns a pointer into the list. Because find is non-const, every const override (isShown, layer, isOwnWindowActive) has to const_cast this to call it. isAvailable and keepsLayers do the same to bump passes and layerQueries. restackAbove removes the moved window and looks up the sibling with find. It then works out the insert position by subtracting m_windows.data() from that pointer. This is correct, but it relies on pointer arithmetic into the list's storage, and it is hard to read.

For a fake, the stack is test data, so I'll make it a public QList<Window> windows and make settle public as well. Tests can then place, inspect or adjust windows directly. One consequence is that writing to the list no longer settles it by itself. A test that builds an out-of-order stack has to call settle, and I need to check the setup helpers, probably layOut, when I replace setWindows and the windows() accessor. The counters become mutable, so the const overrides can count without casts. passes keeps its meaning: one per availability check.

In place of find I'll use a private const helper, at(), that returns the index of a window or -1. I could instead have added a const overload of find. But indices survive takeAt and insert better than pointers, one helper serves const and non-const callers alike, and index arithmetic is plain. The rank function can move into settle as a lambda with the same ordering: desktop, then keep-below, normal, keep-above. stable_sort still keeps the order within a layer.

restackAbove keeps its rule. It takes the window out, then looks up the sibling in the shortened list. If the sibling exists, shares the moved window's layer and is not the desktop, the window goes right above it. Otherwise it goes to index 0 and settle lifts it to the bottom of its layer. When the sibling is the window itself, the lookup now misses, so the window lands at the bottom. That matches the old behaviour, where find after the removal returned null. activate moves the window to the end and settles. It must look the window up again afterwards to test ours, because settle can move it. If active is 0, or names a window not in the stack, isOwnWindowActive reports false. layer still defaults to Normal for unknown ids.

preparePanel appends a new shown window on top when the id is unknown, then sets its layer. Rather than repeat that logic, I'll call setLayer and then drop the "layer" entry it logs. That way the log still reads only "prepare <id> <layer>", as the documented log format promises. setLayer does nothing else to the log, so removeLast removes exactly that entry.

For tests, the existing rows are the check. Each row's expected log, final order and pass count must come out unchanged. The new rows should exercise the direct access. One has a pinned B kept on top while A alone is judged against the desktop order. Another has a stored pin that overrides the topmost default, where the layer the fake reports must match the action's checked state at start and after each toggle.